Live updates for a scanned tree start only after its scan has finished. The watcher then has to look again at whatever changed since the scan started, and may walk folders twice. Each folder should be watched just before the scan reads it, so that nothing is missed and nothing is read twice. Folders below followed links should stay unwatched.

Today LiveUpdates records a start time, one second early, when FolderScanner emits scanStarted. On scanFinished it calls watchTree with that time, which re-examines anything changed since then. That means a second pass over the tree. Because the file system's clock is coarse, it can also catch things twice or miss them. The walker already knows the exact moment it is about to read a folder: in ScanFileInFolderWithFilePath, right before the read loop. So I want a callback in the walk options, beforeListing, that the walker calls there with the folder's path and task.folder->reachedThroughLink. Whatever changes after that call returns is a change the watch will report, not one the walk delivers. It runs on a listing thread and may be empty. The walked folder's call comes first.

FolderScanner wraps the callback with the scan's requested path and a cancelled check under a shared lock. cancelAll() and the destructor take that lock exclusively, so no hook fires for a scan once cancelAll() returns. A test should change the tree from inside the hook, after the watch and before the listing. It should then check that no changes arrive before the scan's items are in, and that a stopped scan drops its watches.